A message dialog with a short message and a single button comes out too narrow for its title. With a Russian interface, "Подтверждение" over a one-word question and one OK button gets cut off in the title bar. The dialog should always be wide enough to show its whole caption, alongside the window icon and the frame buttons. Its buttons should stay centred when this extra width is added.

Right now CreateMessageDialog sets the client width only from the larger of the icon-and-text block and the button group, plus the horizontal margins. The caption plays no part in that. A short message such as "Да" with one OK button gives a small form, and the translated type caption, drawn in the theme's caption font, is wider than the form. I plan to set the caption before sizing. I will measure it through a shared CaptionNeededWidth helper, which counts the text in the caption font plus room for the icon, the system buttons and the frame. Then I take the largest of the three widths, after removing the frame width the form already has, so the value makes sense as a client width. Since the buttons are laid out from the client width, they should probably stay centred.

The test in this file loads Russian and builds dialogs of the warning, information and confirmation types with the message "Да" and only mbOK. For each one it checks that the form's width is at least the caption's width in the caption font plus four SM_CXSIZE. That bound is below what the helper reserves, so small rounding differences can't make it fail. It also checks that the single button's left and right margins differ by no more than one pixel.